The ALSA and JACK drivers each carry their own copy of the "release all notes" bookkeeping: a request counter, a sent count, and the all-notes-off events for every channel. The two copies should become one shared piece, so they cannot drift apart and both drivers behave the same.

Today the ALSA driver's header declares a `releaseRequests_` atomic and a render-thread-only `releasesSent_`, plus a private `addRequestedReleases(base)`. `releaseAllNotes` bumps the counter with release ordering. The render thread loads it with acquire ordering, and if it differs from what was sent, writes control change 123 (all notes off) for each of the 16 channels at the base time into `events_`. The JACK driver repeats this nearly word for word. The scheme allocates nothing and takes no lock, and requests made between two periods go out once. I want to keep all of that, so I'll pull it into one small class, `NoteReleaseRequests`, with `request()` and `take(events, time, port)`, which answers the count it wrote.

Each driver header then holds a `releases_` member and drops the helper declaration and the two fields. `releaseAllNotes` and `gatherMidi` call the shared class. ALSA still calls `take` only while the unit is running, so the releases wait for the unit and are not lost. A test should pin down that several requests yield a single batch of 16 events at the given time and port, and that a call with no pending request yields zero.